The picture-decode header still ties the decoders to the platform layer. Its result type is an alias of the platform's file-read status, and the comments talk about load_ functions that read files, yet these decoders only take bytes already in memory and can end only as ok, empty, too large or out of memory. The header also exposes the per-format flag-coded and run-length decoders alongside the one that picks the format by magic. I want the decoders to stand on their own, with a result that lists only those outcomes and a public surface of the dispatching decoders only.

Today PictureLoad is `platform::ReadStatus`, and the header includes "platform/platform.h" just for that alias. The comments say loading ends with the status of reading a file, with decoding adding empty, too_large and no_memory of its own. Nothing in this header reads a file any more, and the top comment still mentions load_ functions. A caller switching on the result therefore has to consider read-failure values that a decoder can never return. It also drags the platform header into everything that decodes a picture.

I'll give the decoders their own enum, DecodeStatus, with exactly ok (possibly partial), empty, too_large and no_memory. I'll move the meaning of each value out of the long comment on decode_picture and onto the enumerators. Widening or keeping the alias would leave the coupling in place, so a separate type is the cleaner cut. Whoever still loads files can map a read failure on its own side; those callers still need a look.

decode_flag_coded_picture and decode_run_length_picture leave the header. In the source they move into the anonymous namespace, and decode_picture stays the only entry point that picks the format by the magic bytes; is_flag_coded_picture stays public. allocate_plane and every return switch to DecodeStatus, and the source drops its platform include.

The tests change mechanically from PictureLoad:: to DecodeStatus::. They should keep pinning down these cases: empty bytes give empty for both decode_picture and decode_shadow_mask; a header past the limit gives too_large and leaves the pixels empty; exactly 4096 by 4096 still decodes ok; every truncation of a file still returns ok.